The search-hits panel is tied to the root tape list. It reads that list's items directly and builds whole tape panels just to queue gets or place requests. It should work through the general top-level interface and use tapes as plain data. That way it can serve any top level, and queued work no longer depends on a panel existing.

Today TFoundLevel holds a TRootLevel&. GetFiles asks it IsCDTape, then calls its TapeOf, which makes a hidden TTapeLevel and queues gets through that level. PlaceRequests walks root_.Tapes, reads each item's Tape pointer and PendingCount, and skips CDs itself. So the hits panel knows the root list's internals, and every tape but a CD touched from a search gets a full panel level. I add three virtuals to TTopLevel, each with a do-nothing default (nullptr, an empty list, false), so other top levels need not implement them. The first hands out a tape as data, the second names the tapes holding queued work, and the third places one tape's request the way its panel's F2 does. A forward declaration of Tape keeps the header light.

The order changes slightly. GetFiles now fetches the tape first and asks it whether it is a CD. A CD whose catalogue cannot be read is therefore skipped, and the failure is said, rather than listed with the CD hits. The root's version of placing a request refuses CDs, and the loop stops at the first false. Tests should pin down a few cases. Work queued from the hits panel must show up as a tape with work without its panel ever being opened. CD hits must still be gathered for ShowCDHits. The request round must stop at the first refusal.